The classful conversion and lookup code still builds user-facing message text itself. For example, a row's prefix result is either a digit string or the localized "non-standard mask" sentence, so callers and tests have to compare against display wording. The core should report plain values: a numeric prefix, with 0 meaning "no standard mask". The fuzz harness should check those values and not the message text.

Right now the mask converter fills MaskResults::prefix with a string. That string is either std::to_string of the bit count or msg::NonStandardMask. ReportedPrefix in the fuzz harness has to special-case that message, parse the rest back with ReadInt16, and confirm it round-trips to the same text. The prefix-row check also builds the expected string with msg::NonStandardMask for b == 0. Once the converter stores the MaskBits result directly as an int, where 0 means non-standard, the harness no longer needs text/Messages.h. ReportedPrefix can assert that the prefix is present and lies within 0..32, map 0 to nullopt, and return the value otherwise. The prefix-row expectation becomes just b. That fits because prefix 0, the mask 0.0.0.0, is not a standard mask, so it also yields 0.

I could keep a string field and compare it against a constant. But that would leave wording in the core, and the other modules are moving to Problem codes with arguments. A numeric field keeps the harness independent of any translation. The test should pin down a few things. Both ConvertDecimalRow and ConvertBinaryRow must give the same optional value for every b in 0..32. The value must stay within 0..32. A 0 must never be read as a real prefix. The type of MaskResults::prefix probably needs to become an optional int in its header, and any display code that showed the old text will need a look.